The "MdAlfa" box sets the scale of the offsets picture "dAlfa", but the form accepts scales that picture cannot be drawn at. "Начать" only asks for a number above zero, so a huge value such as 1E+308 or a tiny one such as 1E-300 gets through. "Очистить все рисунки" asks for nothing at all: it silently ignores a bad value and clears every picture anyway. Both buttons should refuse any scale the picture cannot take, with the usual "Введите правильно данные" message. "Очистить все рисунки" should then clear nothing, and the picture should keep the scale it had.

Today Text27 is read in two places, and the two disagree. In prepareRun, `positiveNumber(Text27)` throws InvalidCall only when the value is not above zero. In ClearOffsetPicture, the code does `CDbl(Text27.Text())`, takes the value whenever `scale > 0.0`, and swallows a RuntimeError so that the old OffsetScale stays in use. Command8_Click calls ClearOffsetPicture with no check of its own, so the user never hears about a bad box. The picture spans three scales each way, so six scales in all. A scale near the top of the double range makes that span overflow. A tiny one makes the Sun's or Moon's disk at the centre absurdly large in picture units. Zero and "четверть" are already caught, but only by the start button.

I want one rule, held in one member function: typedOffsetScale. It returns the typed value when it lies between 1e-5 and 360 degrees per unit, and otherwise throws RuntimeError(InvalidCall). At 360 a unit, a whole turn, the span easily holds every offset. At 1e-5 the solar disk has a radius of some 27 000 units, about a million pixels, and I would rather not go beyond that. The check has to be written as `!(scale >= min && scale <= max)` so that a NaN is refused too. prepareRun takes the new function in place of positiveNumber, which then has no users and can go. Since the start already maps InvalidCall to its message, the start's refusal comes for free. Its header comment should name the scale among the things refused.

For "Очистить все рисунки" I could make ClearOffsetPicture itself report the error. But ClearOffsetPicture is probably also called from other places that redraw quietly. So I keep its swallow-and-keep behaviour and simply let it use the same bounds. Command8_Click then checks first, through withErrorTrap with form16text::kBadData and kTitle, the start's message and title, and returns before clearing anything when the check fails. That needs the ErrorTrap and Form16Texts includes.

The test should type each bad value into Text27: 1E+308, a string of ten thousand sevens, 1E-300, 0 and a word. For each one it should press both Command8 and Command1 and check the following:
- exactly one message box appears;
- its text is the start's message and its title is the start's title;
- Picture3.ScaleWidth is unchanged.

Then, for 0,00001, 360 and 0,5, Command8 should show no box and set ScaleWidth to six times the scale.